A one-shot run of an external program (the module scans) can hang or grow without bound. If the child starts a background process that keeps its output pipes open, the run waits for the pipes to close instead of for the child to exit, and stalls until the timeout. Anything the child starts also outlives it. Output has no size limit, so a runaway program can fill memory or overflow a reply frame. The run should end when the child ends and take everything the child started with it. It should stop a child whose output grows too large and report "too much output while loading". It should keep more of the error stream for diagnostics. Children should inherit no stray descriptors.

Today startChild calls posix_spawn with /dev/null on standard input and close-on-exec pipes for standard output and error. The child runs in our process group, and kill() signals only its pid. runProgram reads until both pipes hit EOF. So a script that does "sleep 30 & echo started" keeps the pipes alive through the grandchild, and the run counts as timed out even though the shell exited with status 0. Descriptors opened without close-on-exec elsewhere in the server also leak into every child. The test comment says gOut was once such a descriptor.

I'll move spawning into a shared spawnChild that closes everything except the three descriptors it is given and makes the child lead its own process group. endGroup then kills -pid. That is only correct while the child is unreaped, because until then its pid, and so the group id, cannot be reused. kill() already checks reaped under the mutex, so the guard stays in place. runProgram stops waiting on the pipes once the child exits and kills the group, which also drops anything still holding the pipes. Output is capped at kMaxRunOutputBytes, 4 MiB. That is far more than any listing needs, and sixteen of them still fit in a 64 MiB frame. Going past the cap kills the child and sets "too much output while loading". The error tail for one-shot runs grows to 64 KiB so a successful scan can pass its progress lines on as diagnostics.

Tests should pin down that the background-sleep case returns true with "started\n" well inside its timeout, and that piping yes through head to 64 MiB fails with the new message. A pipe left without close-on-exec should not show up open in the child. The scan tests should check that no process mentioning the temporary home survives.